Two things go wrong when a game is racked or started. First, re-racking puts the balls back and recolours them, but the cue's set-up (its direction vectors, the cue words and the mode word) keeps whatever the previous rack left behind, so a new rack does not start from a clean cue. Second, when a sound member is missing or too short, the pool skips it, and every effect after it shifts down one number, so the wrong sounds play. Wanted: a fresh rack also restores the cue set-up to its starting values, and each of the thirteen effects keeps its own number whether or not its member is found.

Today `Pool::ResetRackPositions` lays out the balls and writes `shade` and `stripe` from `kAppearance` into `snapshot.balls`. It never touches `snapshot.rules`, so `cueSetup`, `cueWords` and `cueMode` carry over from the previous rack. `Pool::LoadSounds` walks its own local `kEffectNames` table. For each name it reads the member, drops it with `continue` when it is missing or under 44 bytes, takes the length from bytes 40 to 43 and clamps it to what the member really holds, then calls `LoadEffect`. The device probably numbers effects in the order they are loaded, so one skipped member pushes every later effect down a slot. With "c_easy.wav" missing, for example, the cushion, rail and pocket sounds all end up one number off.

For the sounds I stop keeping a private list in the pool. The audio layer already has the thirteen names and their order, with effect n loaded n-th. That list moves into engine/audio/game_sound_set.h, and the loop goes there too as `LoadGameSoundSet`, taking a reader callback and a loader callback. The pool then only wires `archive->ReadMember` and `sound->LoadEffect(data, samples, 1, 8, 8000)` into it. I could fix the local loop in place, but then the pool and the audio code would keep two copies of the name table and could drift apart. The new shared loop loads a silent effect (zero samples) for a missing or short member instead of skipping it, so the slot count stays at thirteen. The return value should still count only the members that really loaded. The header-length clamp must survive the move, since a header can claim more bytes than the member holds. I still need to check that the audio header that used to declare `kGameSoundNames` now just includes the new header, and that nothing else depends on the old names living there.

For the rack, I reset the first three cue vectors to unit axes pointing along minus z, minus x and minus y, using `kFixOne30`. `cueWords` becomes {0x20000000, 0x20000000, 0xB00000}, and `cueMode` becomes 80, kept as a named constant because a bare 80 says nothing. `cueSetup` holds more than three vectors, and only the first three belong to the cue, so the rest stay as they are. Clearing the whole array would be wrong.

A test for the rack should fill the balls and the rule block with junk, call `ResetRackPositions`, and then check several things: a few `shade` and `stripe` values from the table, the three reset vectors, that `cueSetup[3]` is left alone, the three words, and mode 80.

For the sounds, the existing clamping test now expects thirteen loaded entries, with the short member at zero samples. A new test leaves out effect 4 only. It should check a return of 12 and thirteen entries, with every effect other than 4 holding its own sample count and effect 4 holding zero.